The check for whether the table socket is connected is copied into several files, each with its own private copy, and one reconnect timer and the straight-send path spell out the socket state comparison inline. It should live in one place so every caller agrees on what "connected" means.

Today this file, the leave handling and the lobby code each define their own anonymous-namespace Connected that compares MainForm().Winsock1.State() against net::TcpSocket::kConnected. frmReconnect's TimerCount_Timer and SendStraight make the same comparison by hand. The copies are identical now, but any change to what counts as connected would have to be made in every copy. I'll declare Connected(Client&) once in the connection header next to SendStraight and define it beside Winsock1_Close. The private copies go, and SendStraight and the reconnect timer call the shared one. Behaviour should not change.

In this file, dropping the local helper also makes the TcpSocket include unneeded here. Callers in this file must still see the shared declaration, so I need to confirm that the connection header is already included or add it. Lobby and frmReconnect gain that include. A test only needs to show that Connected follows the socket state and that SendStraight still sends nothing while disconnected.